The decoder is gaining support for AAMVA barcodes, but nothing yet checks how it handles text that opens with a valid AAMVA header and is then junk. I want two more cases for scans that must end up as unknown. One is a header followed by about a megabyte of repeated "DAQ" element IDs. The other is a header followed by every byte value from 0 to 255. Each must be rejected promptly and echoed back as unknown text, without crashes or blow-ups in time.

The element lookup walks the text from one 'D' to the next. It checks each ID's second and third letters against a table of IDs. I am switching IdIndex from a linear search to a 26×26 index, which rejects anything outside 'A'–'Z' before indexing. A header followed by endless "DAQ" gives a candidate element at every third byte, so it is the worst case for that scan and for any cutting the AAMVA path does afterwards. A test with a megabyte of it should show the decoder still finishes and gives up, rather than trying cut after cut. The benchmarks cover the timing. The unknown-case test covers the outcome.

The every-byte case targets a different weakness. Bytes at 0x80 and above are negative as plain char, and NUL sits in the middle of the text. Any arithmetic like second - 'A' used as an index would go wrong on them without the range check. Running all 256 values through the decoder after a header that looks right exercises exactly that.

I'll put one header string and two small byte helpers at file scope so both cases share them. For the megabyte case I expect the unknown output to be the input followed by "\n\n", the same form as the existing cases. For the every-byte case the expected text is the input with its one carriage return taken out. That is probably how unknown text is echoed, and I should confirm it against the output code before I fix the expectation. That is also why the header I use separates with LF after the RS byte and has no CR of its own.